When another program holds the lock on a pedal's record file, the window still writes to the pedal at the click, but the record of that write probably never gets kept. Afterwards the record no longer matches what the pedal holds. I want such writes to wait and be recorded, in the order they were made, as soon as the lock is released. Reports the pedal never took should still add nothing. Until the record catches up, the slot box should say it is behind, and trouble with the record should appear in the status tooltip in the window's language.

Today `RecordAction` calls `actionReports_.RecordAndForget(directory, {time, "treadkey-setup"})` once the sending handler returns, and `actionReports_.empty()` decides whether to schedule that call. As the name says, the reports are dropped after one attempt. If the record's file lock is held elsewhere, that attempt probably fails, and the action is gone for good. The pedal has already been written, because the write never depended on the lock. So the record silently falls behind the hardware.

I'll split the lifecycle inside `ActionReports`. `EndAction` closes the action being sent and stamps it with its time and writer. `RecordWaiting(state)` tries every closed action in order. It records those whose pedal record it can lock and returns one `LoadedRecord` per action recorded. The rest stay queued. `Sending` replaces the old emptiness check, so scheduling looks only at the action in flight and ignores queued ones. `Waiting` tells the timer tick whether to retry, and `Behind(pedal)` lets the slot tooltip say the record lags. Retrying on `Timer1_Timer` is simpler than blocking on the lock. A long wait would freeze the window, and the timer already runs. Order matters: an action for a pedal behind a locked one must not jump ahead. Otherwise two writes to the same slot would land in the wrong order.

Edge cases. A report with `written` false must leave its slot Unknown and not overwrite it. When no state directory exists, queued reports are cleared and the trouble is reported. `SayRecordTrouble` stops being static so it can feed `recordProblem_` and `recordSetAside_` into a new `ShowStatusTooltip`.

The test holds the lock with a zero-timeout `FileLock` on the record's `.lock` path. It queues two taken writes to the same slot and one untaken write to another slot. It checks that `RecordWaiting` returns nothing while locked, that `Behind` is true for "p" and false for "q", and that the file does not exist yet. After the lock is released, it expects two results with no errors and nothing still waiting. Slot 2 should hold the second write, 0x05 stamped "t2", which proves the order was kept. Slot 3 should stay Unknown.